The model-based random test run predicts file actions wrongly. When a very short file is opened as a ROM, the model now expects the window to refuse it with an error and no not-a-ROM question. Imports also now depend on the chosen file's name. The random driver has to match both, or its runs report false mismatches.

In `openRom`, the driver expects the not-a-ROM question whenever the target is a file and `looksLikeRom(rom)` is false. The model's `openRom` now handles very short images first: when `tooSmall(rom)` holds (a short image under 49,423 bytes), it records an error and returns without asking. So for those files the driver must not expect the question. I add `!mModel->tooSmall(rom)` to `asks` instead of changing `looksLikeRom`, because the window still asks about images between 49,423 and 57,359 bytes. An image of exactly 49,423 bytes is not too small and still gets asked about.

`importLevel` in the model now takes a file name as well as the bytes, probably for a step name or a message. The driver holds the full path in `file`, so I pass `QFileInfo(file).fileName()` and include QFileInfo. A test should check that a short file gives the error and no question, and that a file at the boundary still asks.